The EC2 discovery source, its header, the discovery pass and its test do not follow the project's formatting. Constructor and method signatures, the subnet loop in list_subnet_cidr_blocks, the KeyError throw in get_acct_name, the AssumeRole call and the one-line get_regions overload all run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side review and makes every later edit carry unrelated reflow noise. These files should be brought in line with the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

Today this file declares AwsEc2Handle, the Ec2Vpc helpers, get_acct_name, get_temp_creds_for_account, the two get_regions overloads and the two get_ec2_resource_handler overloads. Several of them sit on single long lines. The AwsEc2Handle constructor and its list_vpc_pages override each sit on one line. list_subnet_cidr_blocks puts its whole for loop, body included, on one line. get_acct_name puts the account_name check and its KeyError throw on one line. The AssumeRoleRequest construction does the same. The get_regions overload that uses the process context is a one-line function. The first get_ec2_resource_handler already breaks its parameters, but it aligns the continuation one column short of the open parenthesis, so it is wrong as well as long.

Nothing is broken at run time. The need comes from the formatter. These lines were probably written before it was enforced, or by hand. Running it over the tree rewrites them every time, so any real edit here would drag a reflow along with it. I want one pass that is purely mechanical, so that later reviews of this code show only logic.

The obvious alternative is to hand-wrap just the worst offenders. I would rather take exactly what the formatter produces. Its choices are the ones a check would enforce. Sometimes it keeps the first parameter on the declaration line and aligns the rest under the open parenthesis. Sometimes, when even that does not fit, it breaks right after the parenthesis and indents by four. Sometimes it expands a one-line body into a braced block. A hand-wrapped version would differ in small ways and be undone at the next run.

The edge cases are all about keeping meaning intact. The unbraced for loop in list_subnet_cidr_blocks becomes a two-line statement without braces. I need to check that push_back is still its only body and that the return stays outside it. The same goes for the if/throw in get_acct_name: the throw stays the sole consequence, and the adjacent string literals of the KeyError message join through the existing concatenation with account_id. I must not split the literal in a way that changes its text. The comment inside the catch of get_temp_creds_for_account stays as it is. The override and const qualifiers and the default arguments stay on their signatures.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, the list_vpc_pages and list_subnets pure virtuals of Ec2Handle and the declarations of get_acct_name, get_temp_creds_for_account and get_regions wrap the same way. Its includes regroup so that the nlohmann header sorts in with the standard ones. The discovery pass's LiveServices and PassScope expand their one-line bodies. The discovery test reorders gtest ahead of map and wraps its fake RegionHandle, EstateServices and make_vpc. The header and the test's fakes declare the same virtuals as this file's overrides, so their signatures have to stay identical apart from whitespace.

No new test is needed, because nothing observable changes. The existing discovery tests are what pin it down. The page sizes recorded by the fake handle, the subnet listing counts and the refusal paths through ServiceError should all behave exactly as before. Beyond that, the only check is that running the formatter again over these files changes nothing.